The server admin form ties its four transfer-syntax radio buttons to the transfer-syntax setting separately in several places: loading settings, starting the server, saving on close, and locking controls under a setup profile. Each copy repeats the same button-to-syntax pairing, and one of them already checks the buttons in a different order. Adding or relabelling a syntax means editing every copy and hoping they stay in step. I want one place that says which button means which syntax, so loading, launching, saving and locking all agree, and the visible behaviour stays the same.

Right now the form knows the pairing of RadioButton2 to Uncompressed, RadioButton3 to JpegLossless, RadioButton4 to JpegLossy and RadioButton5 to ImplicitVR in four separate spots. readSettingsFile switches on s.transferSyntax and checks the matching button, with None checking nothing. applySetupProfile disables an inline list of the four buttons. Button2Click walks an if/else chain to fill input.transferSyntax for the launch. FormClose walks another chain to fill s.transferSyntax before saving, but tests RadioButton4 before RadioButton3. That order makes no difference in practice because the buttons are exclusive, but it shows how easily the copies drift apart.

The root problem is that the mapping exists only by repetition. I will turn it into data: a const member that returns a fixed array of four (syntax, button) pairs. Reading settings loops over the array and checks the button whose syntax matches. Locking loops and disables every button. A second helper loops, returns the syntax of the first checked button, or None if none is checked, and both Button2Click and FormClose use it. I prefer this to a QButtonGroup with integer ids, which the code might suggest, because that would mean casting TransferSyntax to and from int, and the group would still have to be set up somewhere. A plain array of pairs keeps the enum typed and makes the table easy to read in one glance. A std::map is more than four fixed entries need.

One edge case does change. If no button is checked, the old chains assigned nothing: input.transferSyntax kept whatever LaunchInput starts with, and s.transferSyntax kept whatever value s already held. Now both receive TransferSyntax::None explicitly. When is nothing checked? Probably only when the loaded setting was None, since readSettingsFile then checks no button. In that case saving None writes back what was loaded, if s comes from the same loaded settings. I still need to look at how s is filled in FormClose and what the default transferSyntax in LaunchInput is, to confirm this case does not change behaviour. When a button is checked, the result matches the old chains, because at most one button can be checked.

The header needs some changes too. The two helper declarations use config::TransferSyntax, so it has to include config/ServerSettings.h. It also needs <array>, and a forward declaration of QRadioButton, because the return type names a button pointer and the header should not pull in the full widget header. The helpers go in the private section next to FormClose. Since they only read ui_, they can be const.

I am keeping the array size at 4 and spelling it out in the return type. If someone adds a fifth syntax, they must update both the table and the size, and the compiler will catch an initializer with more entries than the size. Also, each helper call builds a new array, which costs nothing at this size.

For tests, I want round-trip checks. Loading each of the four syntaxes should check exactly the matching button. With each button checked, both the value handed to the launch and the value saved on close should be that button's syntax, including JpegLossy and JpegLossless, since those were tested in a different order before. With no button checked, the launch and save should both get None. With a setup profile present, all four buttons should end up disabled.